Verse-drawn names ignore the readers' verdict on how a given name's reading sounds after the family name. For 李, verse names such as 嘉祺 or 佳琪 read as jiā qí, and readers hear 李 jiā qí as ill (李佳琦). The simple pair generator already drops such readings, but poetry candidates still offer them. Verse names should leave out any reading that readers heard as ill after the chosen family name, just as free pairs do.

In the verse generator, AddVerseNames skips a name when it hits the avoid list, when HeardAsIllOrBrand fires, or when RefusedByTheReaders finds its code in the sex's Refused list. That last check looks only at the code, not at the family name, so the sound rows in PairFitsOf(sex).Sounds are never consulted. The only logic for those rows lives in PairFits::SoundHeard, inside an anonymous namespace in the simple generator, so the verse side has nothing to call. Copying the equal_range over HeardSound by family text and the reading comparison would leave two copies to keep in step. I'll move that body into a free ReadingHeardAfter(sounds, family, first, second), declared in simple_generator.h and reached through name_corpora.h for HeardSound. SoundHeard then forwards to it, and RefusedByTheReaders takes the family name and ORs it in. Because the check compares the given readings, 嘉祺 and 佳琪 are both caught even though neither name appears in the rows, only the reading does. A family with no rows returns false early.

The test should generate poetry candidates for 李 for both sexes over a few seeds. It should assert that there are still plenty of them and that none has a reading heard after 李. It should also confirm that the verse lists actually hold some such names, so the check is not passing vacuously.